The search submission window can only start a run by clicking its Start button; there is no keyboard way to begin. Users want Alt+S to start a run, just like clicking Start, while Enter still never triggers Clear log.

Right now the submission test starts a run by calling window.StartClick() directly, which mirrors the only path a user has: clicking Start. There is no keyboard accelerator. So the Tfsearch window needs a QShortcut bound to Alt+S, wired to the same slot as the Start button. I prefer a dedicated QShortcut over an ampersand mnemonic in the button text. The test can then find it by its key sequence, and its behaviour does not depend on the label text or the platform's mnemonic handling. The shortcut must not make any button the default, since the existing guarantee is that Enter never clears the log and the question starts on No.

The test should look up the window's QShortcut children whose key is Alt+S and assert that one exists. It should emit activated on it and check that exactly one log record results, the same outcome StartClick gave. After that, the existing checks run unchanged: no QPushButton is default. The test file needs the QShortcut include.